A record-detail request still costs a pool thread when its client disconnects before being served. The job runs anyway, and the requests queued behind it wait on work nobody will read. A job whose client has already left should do no work.

Today get_record hands run_blocking a job that calls record_job, then builds the JSON with record_detail_json, whether or not anyone is still listening. run_blocking is gaining a ClientGone parameter. When a pool thread takes a job and the client is already gone, the job is dropped without running, so opened-and-dropped requests cost no work. The copy, match and scan handlers get the same treatment, and I'm bringing get_record in line by passing request.client_gone through.

A client can also leave after the job has started. record_job takes no cancel flag the way copy_job and match_scan now do, so I can't stop the lookup part-way. What I can do is check gone->load() after the lookup and return an empty HttpResponse instead of serialising the detail. An error from the lookup still gets its error_response, which is cheap. The tests already assert that run_blocking drops a job unrun when the client has gone, so I don't expect to add a test here.